Error propagation in the engine and storage code is written out by hand every time. A call produces a Result, the next line checks it and returns fail(x.error()), and every later use has to dereference through * or ->. The vector-following path in the memory engine is one example, and erasure, listing, import and the SQLite store follow the same pattern. This boilerplate hides the real logic and makes it easy to get a check or a dereference wrong. The goal is for these functions to propagate errors in one uniform, compact way and to work with plain values, with no change in behavior.

In this file, read_searchable_vectors walks kSearchableTiers. For each tier it calls list_embeddings_by_tier with kMaxPerTier, returns fail(listed.error()) if that fails, and then either moves the first batch in or appends to what it already has. follow_vectors returns early when the stamp is unchanged, then does the same manual check on vector_changes_since. It dereferences log->complete, log->changes and log->position. On the incomplete branch it makes another manual check around read_searchable_vectors. Every fallible call costs two lines, and the result lives on as a Result that has to be dereferenced, even though past that point it can only hold a value.

I want to use the existing macros in core/util/try.h: NERIVO_ASSIGN_OR_RETURN to bind the unwrapped value to a local, and NERIVO_RETURN_IF_ERROR for Status-only calls. I'll apply them here and in the sibling engine and storage files. I'm choosing this over keeping the explicit if-checks because those checks are exactly the repeated noise. A generic helper lambda wouldn't read any better, and its early return couldn't exit the enclosing function anyway. Binding with auto means listed, log and stored become plain values, so the std::move from listed and the loop over log.changes operate on the vectors directly.

The subtle part is scope and lifetime. log is read again after the if/else to set followed_position_, so its binding has to sit at function scope, before the branch, which is where it already is. stored is only used inside the else branch, so scoping it there is fine. The early returns happen while follow_mutex_ is held, and lock_guard releases it on return just as it does now. followed_stamp_ is still not updated on failure. A few spots elsewhere keep their hand-written checks on purpose. One is import_from, which returns rows unchanged. Another is data_version's step(), where the empty-row case needs its own message.

Behavior should stay the same. I'll lean on the existing tests for follow_vectors and for listing and erasure, plus one that forces a storage error partway through following. That test should check that the same error comes back and that followed_stamp_ doesn't advance.